Undo and redo on the Edit page are handled by the page itself. Each kind of edit carries its own record of what changed and which frame was selected, and a cursor drag has a separate undo record of its own. This ties the edit history to the widget and makes it hard to test. Edits that change nothing still land on the undo stack. The shown frame and the edit history should live with the recording's editing state, apart from the page. Ctrl+Z and Ctrl+Shift+Z should keep working, empty edits should leave no undo entry, and failures should be reported to the user.

Today the undo commands hold an EditPage reference. RecordingEditCommand stores a RecordingChange with the selected frame from before and after the edit. On undo or redo it applies the change to page_.Frames() and calls ShowAfterHistoryStep. CursorDragCommand keeps two QPoints and calls PlaceCursorImage. Both use a done_ flag to skip the first redo, because they are pushed after the edit has already run. Every new kind of edit would need its own command class, and the history is spread across the page.

I am moving that state into an EditorSession, which TForm1 owns over State.Frames and passes to EditPage. The session keeps the history of steps and the selected frame. Its Undo and Redo do the actual work. That leaves Qt's stack with a single thin command, SessionEditCommand. It holds the edit as a std::function and runs it on its first redo. Later redos call session_.Redo(), and undo calls session_.Undo().

I considered keeping done_ and having callers run the edit first. I rejected it: letting the command run the edit means the no-change case can be found right there. The command compares History().Position() before and after the edit. If the position did not move, it marks itself obsolete, so QUndoStack drops it on push. Errors go through a Report callback rather than page_.Handle, so the command does not depend on the page. PushEdit is just a helper that wraps the push.

EditPage callers, the cursor drag, and strip selection all need to go through the session. The key handler in TForm1 should now report failures instead of swallowing them. Tests should pin down a few behaviours. A no-op edit leaves the stack count unchanged. Undo followed by redo restores the frames and the selection. A throwing edit reaches the report callback and leaves no undo step.